Merging newer course versions is slower than it needs to be. Each course's map is downloaded, then the course is written to the table, and only then does the next download begin, so the network and the table writes never overlap. With many new courses this adds up to a long wait behind the progress bar. The merge should keep the next course's download going while the current course is stored. Courses must still be stored in document order, each with its own map, and progress, status messages, skipping and failure handling must work as they do now.

Right now MergeVersions makes two passes over the versions newer than localVersion. The first pass counts entries with a non-zero uid to get the progress total, and returns false before touching anything if a version lacks a number. The second pass reuses one CourseRecord for every entry. It resets the record, reads the entry, zeroes the GOF block, and calls FetchUrlToMemory synchronously. If the byte count is not kCourseMapSize it bails out. Otherwise it stores the course and posts the status and progress messages. Every download waits for the previous store, and every store waits for its own download.

I want to overlap them without giving up ordering. First I'll collect the qualifying entry pointers in the existing counting pass, turning it into a helper that fills a vector and the total. Keeping the early false return there leaves the no-number case as it is, with nothing stored. Next I'll run a two-slot pipeline. Each pending course owns a heap-allocated record and a future for its fetch. The loop swaps next into current, starts the following fetch, then waits on current's future and stores it. I'm deliberately not launching every fetch up front. That would mean one thread and one 32-byte-padded block per course held at once, and it would gain little, because storing is serial anyway. One fetch in flight ahead of the store is enough to hide most of the latency.

A few details matter. The record sits behind a unique_ptr so that swapping the two slots doesn't move the GOF block out from under a running fetch. The lambda captures a pointer to the block, which must stay put. The URL has to be converted to UTF-16 before capture, because the raw char pointer points into the XML document. I need std::launch::async explicitly, since a deferred launch would run the fetch inside get() and overlap nothing. Members must be declared with the record before the future. On an early return, the future's destructor then blocks until the in-flight fetch finishes, and only after that is the record it writes into freed.

I'm dropping the explicit gof.fill(0). Assigning CourseRecord{} should value-initialise the array to zero, which keeps the bytes past the map clean. I still need to check that CourseRecord has no user-provided constructor that would leave gof uninitialised.

For edge cases: entries with a zero uid are filtered when collecting, and entries whose attributes fail ReadEntry are skipped inside startNext. Such skipped entries still count toward the total, as they do today. When startNext runs out of entries, next's future is left invalid. That holds whether it was default-constructed or already consumed by get(), and it ends the loop. An empty list never enters the loop. A short fetch still returns false before that course is stored, and courses stored earlier stay stored, as now. One new risk is that FetchUrlToMemory now runs on another thread while StoreCourse runs on this one. I need to confirm the fetch routine shares no session or global state that isn't thread-safe, and that nothing in it expects to run on the merge thread.

A test should fake the fetch with varying delays and check several things. Courses must be stored in document order. Each stored record must carry its own map, not its neighbour's, and the bytes after the map must be zero. Entries lacking attributes must be skipped. Progress must reach the same values as before. A wrong-sized fetch must return false without storing that course or any later one, and must not crash while the pending fetch is still running.